Sprite drawing spends too much time per pixel. Every opaque letter in a span, and every pixel of a rotated sprite, goes through the general pixel store, which converts the letter to a colour and clips the pixel against the canvas one at a time. The outlined blit also rescans sprite rows for every neighbour it checks. Sprites drawn each frame should be cheaper to blit. The output must stay pixel-for-pixel identical, including at canvas edges, with a vertical camera offset, mirrored, and for sprites of any size.

Today `blit_span` loops over each row and column and calls `pset` with `sp_col(row[j], 0)` for every opaque cell. So each pixel pays for the palette lookup in `sp_col`, which also has to check for the alternate palette, and for a full clip and row-offset computation inside `pset`. `blit_rot` makes the same `pset`/`sp_col` call per pixel. `blit_outlined` is worse. For each cell in the sprite's box grown by one, it calls `cell_at` up to five times, and each call has to find the cell in a row string of unknown length.

For colour, I turn `SP_PAL` into a `constexpr` array and build a 256-entry table at compile time, one entry per byte. Each entry takes the byte minus '0' as an unsigned index and stores `SP_PAL[k]` when k is below 74, otherwise 0. That should be exactly `sp_col(ch, 0)`. I still need to check `sp_col`'s non-alt branch to confirm it returns the same value for every byte, including those below '0' that wrap around and those past 'y'. Only the non-alt path is replaced, so `SP_PAL_ALT` stays as it is.

In `blit_span` I clip a whole row up front. I compute the canvas row as `y + i` plus `W->cam_dy` in 64-bit, and skip the row if that is negative or at least `W->h`. One unsigned comparison covers both cases. I take a pointer to the row and clip each pixel by its column alone, again with one unsigned comparison against `W->w`, so negative columns fall out as well. This has to match what `pset` does, and I believe that is adding `cam_dy` and dropping anything off the canvas, but I should re-read it. The mirrored x is still computed in `i32` exactly as before, so the columns don't move. `blit_rot` keeps calling `pset` because its coordinates are scattered; it only switches to the table for colour.

For `blit_outlined` I build a boolean occupancy grid on the stack with a two-cell clear border. The loop runs i and j from -1 to rows and to `wd`, and asks about i±1 and j±1, so it reaches -2 and rows+1 (or wd+1). A padding of two covers that. Rows shorter than `wd` simply leave their tail cells false. I assume `sprite_w` returns the longest row, so no row writes past `wd`; that needs confirming. The grid is capped at 64 in each dimension to keep the stack use bounded. Larger sprites fall back to `cell_at`. To avoid writing the outline loop twice, I put it in a generic lambda that takes the occupancy predicate, so both paths share the same logic. The hologram halo is getting the same treatment, with a wider pad because it looks two cells further out.

I choose tables rather than a faster `pset`, because the per-call overhead and repeated row walks are the actual cost, and hoisting work per row is what removes them. I keep the per-cell `opaque` check and the `first`/`last` span limits unchanged.

A test should compare each blitter with a direct per-pixel reference built from `pset` and `sp_col`. It should cover sprites partly or fully off each edge, positive and negative `cam_dy`, mirrored and unmirrored spans with various `first`/`last`, ragged rows, and outlined sprites both within and above the 64 cap so both paths are exercised. It should also check that the byte table equals `sp_col(c, 0)` for all 256 bytes.